The surface-calculation section of the shared header declares only the great-circle distance routine. The thermodynamic and comfort-index functions in calc.cpp (vapour pressure, mixing ratio, potential and equivalent-potential temperature, LCL, wet bulb, wind chill, heat index, pressure altitude and so on) have no public declarations, so other modules cannot call them cleanly. Please expose them in the header with a short note on units and missing-value behaviour, so callers use them correctly.

Right now the header's calc.cpp block declares only calc_earth_dist. Any other module that wants a dew point, potential temperature or heat index either redeclares the prototype itself or cannot link against the routine cleanly. I will add prototypes for the full set, from vapor_pr through pres_alt, in the same float-in, float-out style calc_earth_dist already uses, and keep calc_earth_dist where it is. I am exposing the existing functions rather than adding wrappers or a struct-based API, because they are pure and take plain floats. The signatures need to match the definitions in calc.cpp exactly, and I still need to check that parameter by parameter, especially the argument order of lcl_temp, conv_temp and interp_temp.

The part most likely to trip callers is the convention, so I will write it in a comment above the prototypes. Units are Kelvin, millibars, g/kg, percent, m/s, metres, degrees and kilometres. Missing or unusable input gives KEM_MISSING, or 0 or the input where a function's own rule says so. A humidity argument up to 100 is read as a vapour pressure (a mixing ratio for virt_temp), and above that as a temperature. Callers should also be checked for stray local declarations that might now conflict. A test should call several of these functions through the header with known inputs and missing values, and confirm both the results and that both forms of the humidity argument are read correctly.